The preview-host command-line tool cannot run a named plugin snippet against one or more documents. Users want a `snippet` command that takes a snippet name and documents. It should optionally select part of a document by JSONPath, supply answers to prompts, and write JSON or XMP output. It should also be able to list the available snippets. This lets snippets be scripted and tested from the shell.

Right now `main` compares the first argument against a fixed set of commands: info, settings, skip-preview, plus the ones earlier in the chain. Anything else prints "unknown command" and falls back to `Usage()`, which returns `cli::kExitUsage`. So `snippet` has nowhere to go. I will add a `cli::RunSnippetCommand(arguments)` entry point, declared beside the other Run*Command functions in the cli header, and dispatch to it the same way the others are dispatched. That keeps argument parsing inside the command and out of `main`.

The usage text has to describe both forms: running a snippet with several documents and the `--select`, `--answer`, `--json-out`, `--xmp-out`, `--prefs`, `--plugin` and `--quiet` flags, and `--list`. The implementation itself lives in another file. It still needs a look for things like requiring at least one document and rejecting NAME together with `--list`. Tests should check that `snippet` no longer yields the unknown-command message, that the usage text lists both forms, and that other commands still dispatch as before.